When the program starts with a mark file named on the command line, the drawing window takes that file's name but shows an empty drawing, because nothing is read from the file. A save then writes the empty drawing over the file. The named file should actually be opened as the drawing.

Today `OpenDocument` finds the first argument that does not start with '-' and calls `pDoc->OnOpenDocument` on it. That only titles the child window, so the drawing stays empty under the file's name. The real mark-file load probably depends on the modules, so it cannot run this early. I will store the argument in `m_CmdLineFile`, always start the document with `OnNewDocument`, and open the file in `PostInit` after `OnModulesStarted`. The frame gets an opener hook, `SetDocumentFileOpener` and `OpenDocumentFile`, which the program installs. That keeps the app class out of the load details and returns false when no opener is installed.

A file that is missing or cannot be read must leave the window untitled, or keep the current drawing and `g_CurMarkFilePath`. It should log an error line rather than take the name. The start test should now expect "无标题" and an empty `g_CurMarkFilePath`. A new test should save a mark file and open it through the frame. It should check the object count, the path and the title, and for a missing file check that the drawing is kept and the error is logged.